When the firmware update's flasher hangs and the dialog gives up on it at the time-out, only the flasher process itself is killed. Anything it started keeps running after the dialog has reported "Update firmware fail!": a helper, a shell pipeline, or a subprocess holding the serial port. That leaves stray processes behind and can keep the port busy for the next attempt. A flasher killed at the bound should take everything it started with it. The dialog's test should check this with a hung flasher that has a child of its own.

Today Spawn, when given an exit code and a non-zero timeoutMs, waits with EndsWithin. If the child is still running it sends SIGKILL to that one pid, falling back to a background reaper thread if the kill fails. The child runs in the caller's process group, so a grandchild is never signalled. The fake avrdude in the firmware test hides this because, when FAKE_AVRDUDE_HANG is set, it does exec sleep 60, which replaces the shell so there is only one process to kill.

The fix is to give a bounded child a process group of its own through posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, then kill -pid at the bound. I only do this when there is an exit code and timeoutMs is not 0. Fire-and-forget and unbounded children stay in the caller's group, so terminal signals still reach them as before. Killing the group is sound because the leader has not been reaped yet, so its pgid cannot have been reused. If the group kill fails I still try the plain pid before falling back to the background reaper. Another approach would be to walk /proc for descendants, but that races with forking and misses children that were reparented. A group catches everything that does not deliberately leave it. The header comment of Spawn has to say the group is killed too.

For the test, the fake flasher must really fork. In hang mode it runs sleep 1000 in the background, writes $! to the record's ".child" file, and waits, so the shell stays the leader. After the dialog reports a failure containing "stopped", the test reads that pid, asserts it is positive, and waits up to 5000 ms with ProcessEventsUntil for it to stop being alive.

"Alive" needs care. The orphaned sleep is reparented to init, or to a subreaper, and may linger briefly as a zombie. I parse /proc/pid/stat after the last ')' and treat a missing file or state 'Z' as gone. If the check fails, the test SIGKILLs the child itself so it does not leak a 1000-second sleep.